The scripted tour, which drives lumen to a picture of a file with a search typed in, can show the context menu or a copy pasted into a rich edit control. It cannot yet show the search panel's "Show only matching lines" mode, where the viewer hides every line that does not match. I want the tour to be able to turn that mode on the way a person would, by clicking the check box, and then take the picture. That gives the feature a reproducible screenshot and catches regressions in it.

Today `Tour::Step` runs its steps in order. After `kSettle`, and when no configuration is asked for, it jumps to `kMenu` if `menu_` is set, to `kCopy` if `paste_` is set, and otherwise to `kPicture`. The search panel already has the check box, but nothing in the tour ever clicks it. So there is no way to capture the filtered view. I add a `filter` flag to the constructor, defaulting to false in the header so existing callers keep working, and pass `options.filter` through from `Run`. The options parsing probably needs a look to add that field and its command-line switch.

The new branch goes after `paste_` in the chain of conditionals, so menu and paste still take priority. I find the check box with `FindButton` on `window_.viewer()` using its visible label and send `BM_CLICK`. I don't set the check state directly because `BM_CLICK` goes through the same notification path as a real click, and that path is what I want to exercise. If the button is missing, the tour ends with code 1 and a clear message, which is how the other steps fail. The filtered lines are probably produced by a worker thread. So I add a second step, `kFilterSettle`, that lets one timer tick pass, then redraws the frame with `RDW_UPDATENOW` before moving on to `kPicture`. Both new enum values sit just before `kPicture`, so the step after the click falls to `kFilterSettle` when `step_` advances.

One tick may not be enough if the worker is slow. A test should check that the picture shows only matching lines, and that a viewer without the check box makes the tour exit with 1.